Reading a string from an INI file does not behave like the Windows profile service that ports of this code expect. Files saved with a UTF-8 or UTF-16 byte-order mark, or with CR-only line ends, are not read correctly. A key line with no "=" yields an empty string instead of the default. Keys before the first section header cannot be read. Unopenable paths are treated like missing files. The quote stripping, NUL handling and cut to maxChars also differ. The wanted outcome is that ported callers get the same answers they would get on Windows.

Today IniReadString takes the file content as one std::string and splits it on '\n' only. It trims each line of space, tab, CR, LF, VT and FF. Section names are compared case-blind, but the text inside the brackets is not trimmed. Nothing counts until the first matching header, so keys above every header can never be read, even with an empty section name. A line whose name matches but has no "=" returns an empty value. Finish strips one pair of matching quotes and cuts to maxChars, and it does the same to the default. IniReadFileString treats any fopen failure as empty content. It reads with no size limit, ignores read errors, and on Linux a directory probably opens and reads as empty.

The root cause is that the parser assumes a plain, LF-separated ASCII file and one kind of failure. On Windows, a file is bytes with an optional BOM. A NUL ends a name or value because they are C strings there. An open failure is different from a missing file. So I am rewriting the parser on std::string_view and splitting the work into steps: decode the content (skip a UTF-8 BOM, convert UTF-16 LE or BE to UTF-8), find the value, then build the answer. A lone surrogate becomes U+FFFD and an odd trailing byte is dropped. Lines end at CR or LF, and the blank set gains Ctrl-Z. Headers are trimmed inside the brackets. The section starts as matched when its name is empty, so keys before any header count. A key without "=" now falls to the default. The second section of the same name is still never searched.

Quote handling needs care. The easy choice is to keep Finish's "strip, then cut" order, but the Windows service strips only the opening quote and then treats the last character of the cut text as the closing quote. When the text after the opening quote is exactly one longer than maxChars, the answer loses a real character. I copy that quirk in Answer rather than the cleaner rule, since callers are ports that expect Windows results. The default goes through the same Answer step after being cut at NUL and losing trailing spaces, but never its first character.

For files, an unreadable path gives the default with its quotes kept, cut to maxChars. That covers a directory, a non-ENOENT open error, a read error, allocation failure, and content above kMaxFileBytes (256 MiB), which also keeps a device from filling memory. ENOENT needs one more split: if the parent directory exists, the file reads as empty and the normal path applies; if the parent is missing, the path is unreadable. I find the parent with the last '/' or kPathSep, and the root stays "/". IsDirectory and kPathSep come from platform/platform.h, and I need to confirm that they exist with those meanings.

The content parameter becomes std::string_view. Callers passing a std::string still compile, but any that rely on the old empty-value-for-bare-key result or on leading keys being ignored still need a look. Name matching trims only the right of the name and only the left of the value, because the line is already trimmed on both ends.

Tests should pin down these cases: the UTF-8 BOM, UTF-16 LE and BE with a surrogate pair and an unpaired surrogate, CR-only files, and Ctrl-Z padding. Also keys before the first header read with an empty section, a bare key returning the default, and NUL inside a name and a value. For quotes, cover the maxChars boundary, exactly one less than the text after the opening quote, and the lengths on either side. Finally, trailing spaces on a default, a directory path, a missing file in an existing directory versus under a missing one, and a permission-denied file keeping the default's quotes.